Three entries in the program lead nowhere today: Help, the chemical dictionary and the chemical reference tables. Pressing F1, using a help button or picking the dictionary or tables does nothing, because the window opener leaves these calls empty. These windows now exist and should open from every place that asks for them, with help going to the requested topic. The test, unit converter, settings and update centre can stay inert for now.

Right now ProgramWindowOpener::ShowHelp ignores both its owner and its topic, and OpenDictionary and OpenTables have empty bodies. Each carries a comment saying the window is not in the program yet. So every caller, whether an F1 handler or a menu item, reaches the opener and nothing happens. The help, dictionary and tables forms are now built, and the opener is meant to be the one place where each gets wired in. So I only need to make these three methods forward to the forms' static entry points: THelpForm::ShowHelp(topic, owner), TDictForm::ShowDictionary(owner) and TTablesForm::ShowTables(owner). I also add their headers. I won't build the forms inline here or reach them through some other route, because the opener exists so callers never depend on concrete windows.

Note that THelpForm::ShowHelp takes the topic before the owner, the reverse of the opener's order. The comments need trimming so they name only the test, unit converter, settings window and update centre as still missing. That goes for both the comment above the remaining stubs and the class comment in the header. The tables form is modal and passes its own help topic, O_TABLIC, back through the opener. A test should check that each opener call brings up the matching window with the given owner, and that ShowHelp receives the exact topic string.